A write on a unit that was created and given a file name but never opened needs to fail as a bad operation, just like a write on a unit that is not connected at all. This should hold even when the name points at a read-only file, which an opened unit refuses for a different reason. The file must not be touched, and the test suite should pin this down.

The existing tests cover an opened unit on a read-only file, which is refused at the first write and left with its contents, and a unit number that was never connected, which fails with "*ERR* IO-09 I/O failure: bad operation". Between them sits a unit made with newUnit and named with resolveName but never opened. Its name already reaches a file, so the write path could report the read-only refusal, or could open or create the file on the way. Which of these it does now still needs a look. The wanted order is that "never opened" is checked before anything about the file the name reaches, so the outcome is IO-09 bad operation with status 1.

The test writes "keep me\r\n" to a file, sets it to 0444, and creates unit 8 in a child. If the child runs as root it drops to uid 65534 first, so the file permissions really apply. The directory is set to 0777 so that user can still reach the file. It checks that the run prints only the bad-operation line and that the file's contents have not changed.